When the screenshot tool is told to use another interface font through SIFMORA_SCREENSHOT_FONT, only the general UI font changes, and tables keep their usual font. If that family has a fixed-pitch face, the tables should use it. The screenshots would then show what a machine with only that family installed would show.

Right now main() reads SIFMORA_SCREENSHOT_FONT and, when it is set, calls QApplication::setFont with that family at the current point size. That is all it does with the variable. Tables are probably set up elsewhere with a fixed-pitch family of their own, so the screenshots mix the chosen family with a table font the target machine might not have. I want the tables to follow suit. I'll build the name family + " Mono", ask QFontDatabase::hasFamily whether it exists, and only then pass it to ui::SetPreferredTableFamily from platform/ui/tablefont.h. Checking before setting matters, because an unknown family would otherwise silently turn into a fallback.

There are two edge cases. An empty variable has to leave everything alone, which the !family.isEmpty() guard handles. A family with no Mono face keeps the default table font. Column fitting now takes every candidate text per column instead of one widest string, since in a different face the widest text isn't fixed. Those callers need updating. A test should pin down that the tables use the Mono face when it exists and are unchanged otherwise.